When a camera's decoder is slower than the camera (say each picture takes longer to decode than the interval between frames), the slot should not degrade as a whole. The recording must still contain every packet the camera sent, timestamped by when it arrived, so playback is smooth and nothing refers to a missing picture. The live view should drop pictures and jump forward rather than show an ever-growing delay. The operator or support staff should see a warning in the log, naming the slot, that decoding fell behind the camera. Today this behaviour is not pinned down by any test.

The ProcessStream thread in CameraSlot feeds two consumers from one stream: the recording writer and the live decoder whose pictures the UI takes with PopFrame. I still need to check exactly how today's code couples them. If the recording is written after decoding, or the two share a bounded queue, a slow decoder can hold up the writer. Packets would then carry timestamps from when they were handled rather than when they arrived, or they would be lost. On the live side, if every packet is decoded in order, the delay grows for as long as the decoder is slower than the source. That is the failure the operator notices.

The cause is that decoding speed is allowed to set the pace for everything downstream of the network. The recording should depend only on arrival: packets get their timestamp when they come in and are written whole. The live decoder should be fed through a queue that, once it falls behind, throws away what is pending and resumes at the next keyframe. Dropping arbitrary frames is tempting because it is simpler, but it would leave the decoder with references to pictures it never saw, which means corrupt output. Skipping only non-reference frames depends on the codec and the encoder's settings, and cannot be relied on with cameras. Jumping to a keyframe is the one cut that is always clean. It should also be counted so the behaviour can be observed, and it should log one WARN from DecodeLive naming the camera index and channel.

Outside this file, the stream needs a test-only way to slow down decoding, a per-picture arrival time and decode time on Frame, and counts on the live queue for received packets and keyframe jumps. The warning text needs to match what the test looks for.

For the test, I start a simulated unit at 30 fps, set the stream's decode delay to 60 ms so it can manage only about 16 pictures a second, and record until RecordedSeconds reaches 5. Throughout, the test acts as the UI frame loop: it pops frames and notes each one's arrival-to-decoded lag. Then I read the file back. Its packet count must equal what StopRecording reports and exceed 140. There must be no decode errors, and every packet must decode. The median pts step must fall between 30 and 37 ms, and 9 of 10 steps must lie within 23 to 43 ms. The span of the file, measured in 33 ms frames, must be within 1.5 of the packet count minus one, which shows no picture went missing.

For the live view, the number of shown frames must be above 20 but below three quarters of the received packets. The key-jump count must rise. The p95 lag must be at most 260 ms. The warning must appear in the captured log.

Edge cases: the lag quantile works on a sorted copy with round-to-nearest indexing and returns -1 for an empty list; the shown count above 20 already rules that case out. Counts are taken as deltas from just after streaming starts, so packets received while connecting do not distort the ratio. Using std::sort needs <algorithm> in this file. Timing bounds are kept loose because test machines are noisy, but they are tight enough that arrival-based timing and skipping ahead are still what must make them pass.